The test helper that writes Ogg Vorbis files always gives the stream the same serial number. Two of its files joined end to end therefore do not make a proper chained stream. Tests need to choose the serial so they can build multi-link files and check how the music player handles a link that changes format.

Right now writeOgg in the audio::testing helpers hardcodes ogg_stream_init(&os, 12345). Every file it writes carries serial 12345. A chained Ogg file is just physical streams placed one after another, and each link is meant to have its own serial. Joining two files from this helper would give two links with the same serial, and a decoder may reject that or misread it. That is not what I want to test. The music player test I'm adding concatenates the short track with a second file, either stereo at 22050 Hz or mono at 8000 Hz again. It checks that playback stops where the format changes and carries on where it does not.

The smallest fix is to let the caller pass the serial through to ogg_stream_init instead of making one up inside the helper. Callers then decide which serials must differ. The new tests use 2 and 3 for the second links. I still need to check that the short track's serial differs from these. I also need to update the helper's declaration and every existing caller, or give the parameter a default there.